The whole-text search is about to answer questions the way people type them: words ranked by how well an entry matches, and the very common words («de», «la», «que») left out of selection. The search benchmarks only time phrases, single words, a five-word query and a phrase minus a word. None of them is a question or a query made only of common words. So nobody can tell what ranking costs, per search or per keystroke in the search window. The benchmarks should cover realistic questions and the all-common-words case, and the file's opening description should say so.

Right now the benchmark file times five things. BM_BuscarEnTextos calls the search alone with a handful of queries, including a five-word query and a phrase minus a word. BM_TeclaBuscar types a query into the search window until its count and list are filled, for cases such as "derecho vivienda", "constitucion" and a misspelled "nasionalidad". A couple of those cases also paint the window. All of these were chosen when the search only filtered entries in text order and every word had to be present.

The search is now changing shape. Buscar_Ordenado decides which words are common: those standing in more than half of the texts. It drops them unless they are quoted. An entry answers if it holds at least one informative word, and the results are ordered by how many informative words each holds, then BM25, then how close the words stand, then text order. Buscar_En_Textos stays as "Buscar_Ordenado's results alone", so timing it still pays for the ranking. The model also prefixes a "Falta:" note to the context of each result that lacks a word, which happens inside the keystroke path. None of the current queries looks like a question, so the new costs go unmeasured. Those costs are counting common words, scoring and sorting, and the longer context strings.

I'd rather add cases than rewrite the old ones. The old ones stay as the baseline for plain words and phrases. For the search alone I add "quien elige al presidente", a typical question mixing common and informative words. I also add "de la", where every word is common, so by the header's rule every one of them is asked for, as before. For the keystroke I add a spread of questions: "quien elige al presidente", "cuantos diputados tiene la asamblea", "derecho a la salud", "los derechos de las amas de casa" and "que pasa si el presidente muere". They differ in length and in how many common words they carry, and some will probably leave entries lacking a word, which exercises the "Falta" prefix. "de la" goes in here too. These cases stay unpainted, passing false like the neighbouring cases, so they measure search and model filling rather than drawing. Each case keeps microseconds as its unit, like the others.

"de la" is the edge case worth watching. Since every word is common, the search can't narrow by informative words and probably matches most entries. That makes it likely the heaviest case for building the list. Long questions are the other edge, with several words each scored and stem-matched.

The first comment in the file names what is measured, so it gains "questions ranked". Benchmarks don't check correctness. Whether common words are left out, and in what order results come back, belongs in the search's own tests. Those tests should pin down the common-only query asking for every word, and the ranking order, separately from these timings.